The run-key benchmark does not measure a register the calculator would really hold. Its movements carry small numbers from 1 to 60 as dates instead of calendar days, and the first movement has no day value at all, so the timing may come from an unrealistic path through the rate search. It also covers only the ordinary case, not the slowest one, where the search climbs to its upper limit and refuses the rate as too high. I want realistic dated movements, a worst-case measurement, and the displayed result visible in the report.

Today `fill_register` puts a deposit of 50000 in slot 1 with `flow_date[1] = 1` and leaves `flow_days[1]` untouched. Slots 2 to 600 get withdrawals between 100 and about 400, and their `flow_date`/`flow_days` are random values from 1 to 60. These are not dates in the calculator's packed day-first form, and they do not increase. `BM_RunRate600` fills the state once, then times repeated presses of the run key with `daily_rate` reset each time, at 2 and 9 decimals. The number it reports therefore probably describes a register no user could key in, and nothing shows whether the search even reached a sensible answer.

I want the movements to look like ones keyed with the date key. I will start at 01/01/2000 and move forward 1 to 60 days per movement, with both fields of every slot, including the first, holding the packed value: day plus month/100 plus year/1000000. I will use `std::chrono` sys_days and year_month_day for the calendar arithmetic rather than counting month lengths and leap years by hand. The same generator and seed stay, so runs remain comparable. Across 599 steps the dates can run roughly a century forward. That is fine, because a four-digit year still fits the six decimal places of the packed form.

The worst case needs only a different first amount. A deposit of 1 against hundreds of withdrawals forces the search up to its ceiling and into a refusal. I will not copy the benchmark body. Instead I will move it into one `run_register` helper that takes the first amount, and register two thin benchmarks with the same arguments and repetition settings.

A benchmark asserts nothing, so at the end I will set the label to `state.display.visualizzatore.text`. The report then shows the rate for the typical register and the refusal for the worst case, and a glance confirms each run measured what its name claims. Whether the run key also needs visible feedback while it searches, and whether keyed and loaded 600-movement registers agree, belongs to the application and CLI tests, not here.